The remote interface reports each camera's live position but not the positions kept for it, so an outside controller cannot show or pick them by name. Each camera in the HTTP camera list should carry the names of its kept positions, in the order Go numbers them. Keeping, deleting or renaming a position in the window should push a fresh camera update to event listeners.

Today `camera_object` builds the JSON for a camera from the fields in `RemoteCommands::View`: name, link, address, state, tally, tally source and position. The kept positions live in the camera's settings, and neither the list model nor the view exposes them. My plan is to add a `KeptNamesRole` to `CameraListModel` that collects the names from `settings().positions` in order. I also add that role to `look()`, so a change in the names counts as a change in the row. `RemoteCommands::view` then fills a new `kept` string list, and `camera_object` emits it as "positions". Going through the model keeps the remote code away from the settings directly, and matches how the other fields arrive. A rename edits the settings without touching the model, so `PositionsPanel::show_list` should call `cameras.note_changed()` when it refills the list. That is probably enough to make the event stream resend the camera.

The test should pin down three things. First, the first camera's "positions" array equals the single kept name "P". Second, renaming the list item in `positionsList` to "Stage" streams a camera event carrying ["Stage"]. Third, existing fields stay unchanged.